The machine folders in the status record are filled only when the machine cycle reads the status. Screens built before the first cycle see empty folders, for example when looking for the customize folder's banner. They should see the real folders as soon as the folder check succeeds.

Today ReadMachineStatus builds the status record and fills s.Folders inline from FUserDataPath, FMachinePath, the backup, customize, macros, media, run and vm paths, and FSamplesPath. So until the cycle has stored its first record, FStatus.Folders stays empty, even though InitAndCheckFolders has already resolved and created every one of those directories. Anything made between the folder check and the first tick therefore reads blank paths.

I'll move the list into one const method, MachineFolders, that returns the nine paths in the same order. ReadMachineStatus will use it, and InitAndCheckFolders will set FStatus.Folders from it just before it returns true. Sharing one builder keeps the two places from drifting apart, and the paths are fixed for the run, so writing them early is sound. The failure paths leave the folders untouched. A test should build a screen before any cycle and check that it sees the customize folder. It should also check that the record and MachineFolders agree after a cycle.